Loading another saved game from the slot list, or reloading the current one with Ctrl+L, silently throws away unwritten edits to the loaded slot. It should ask first, the way closing the window does: write the changes, discard them, or cancel and keep the slot, its edits and its row in the list. Some smaller problems need fixing too. On a small screen, Tab can move the keyboard to a control that is scrolled out of sight. At start no control has the keyboard. The "backup in" line can shorten away the backup run's name, which is the part that matters.

Today cbSavedGameSelect sets SelectedSlot and calls loadSlot straight away. sbSavedLoadClick just calls loadSlot. Neither looks at slotUnwritten, so edits vanish without a word. mayClose already has the whole dialogue: the text naming the fixed side or the slot, the Write/Discard/Cancel box from Messages::askBeforeClosing, and the rule that a failed or skipped write stops what follows. I don't want a second copy of that. I'll pull its body into a settleUnwritten(fixed, slot, question) helper, where the caller supplies the closing sentence. mayClose passes both sides and "Write them before closing?". A new public mayLeaveSlot passes only the slot side and its own question. The fixed values stay loaded when the slot changes, so the fixed side doesn't belong in this question.

One trap: sbSavedLoadClick is also what m_context.reloadSlot and the reload callback of writeGameFiles call. Once it asks, a template reload or the reload after a successful write would throw up the box for nothing, or ask about changes that are already written. So I'll split out a plain reloadSlot that loads without asking. Those two callers use it, and sbSavedLoadClick asks first and then calls it. When the player cancels in cbSavedGameSelect, the combo box already shows the new row. I'll put it back to SelectedSlot.toInt() - 1, or -1 when no slot is chosen. I still need to check which combo signal drives cbSavedGameSelect. If setCurrentIndex fires it again, the restore would loop back into the question.

For scrolling, I'll listen to QApplication::focusChanged rather than patching each control. Any widget inside m_pagesArea->widget() that gains focus gets ensureVisible on its centre, with half its size plus a small margin. That shows the whole control, not just a text cursor. I clip the rect to the content first, so a control wider than the pages doesn't ask for more than exists. For the starting focus, showEvent on first placement walks the focus chain of the current page. It takes the first descendant that accepts Tab focus, is enabled and is visible, but only if the window doesn't already own the focus widget.

Listening to qApp creates a teardown problem. While members are destroyed, focus moves and fields may commit into tables or emit into m_slotEvents that are already gone. The destructor will remove the event filter, disconnect from qApp, stop commits on every ValidatedEdit, and block signals on all child widgets and on m_slotEvents.

Two smaller fixes go in too. In showWritten I'll split the relative backup path into the run's file name and the folders before it. Only the folders get ElideMiddle, with the room clamped to zero, and the run name is always appended whole. In fitToScreen, moving the window before it is shown fights the desktop's own placement. I'll return early while the window is hidden. Once it is visible, I compute the inside position from the frame margins so every desktop reads it the same way, and apply it with setGeometry. The clamping becomes a static frameInside so it can be tested alone.

Tests should cover both routes, choosing another slot and Ctrl+L from a field just typed in, crossed with each answer. They should check the box text and buttons, what reaches disk (the edited kills written only on Write), the selected slot, and the combo row and text after Cancel. Further tests should check that l66 has focus at start, that tabbing through a 420×300 window keeps each focused control in the viewport, and that the backup line ends with the run name and fits the label's width.